The test that walks every builtin function through the enumeration API only checks one-argument functions at 0.375, a value that is inside every function's domain. So nothing confirms how the evaluator behaves outside a domain. For example, it is never checked that the square root or the logarithm of a negative number is rejected rather than returning some value. The test should also exercise the negated argument. Evaluation should fail exactly where the C++ library reference yields NaN, and any result it does produce should still match the reference. That keeps out-of-domain handling from drifting unnoticed.

Today the loop builds one `values` array from `first` and asserts that `KaloEvalExpression` returns 1. It then compares the result with the `REFERENCES` entry using `kalo_test::Same`. For the two functions without a reference, it checks randu's result lies in [0, A) and randn's is finite. Because 0.375 is always in domain, the failure path of evaluation is never tested. I want to run each case with the first argument at +0.375 and at -0.375 and derive the expectation from the reference itself. If the reference gives NaN, evaluation must fail; otherwise it must succeed. The per-function reference stays the single source of truth, so I don't need a separate list of domain-restricted functions.

For functions without a reference, I use 0 as the "expected" value, which is never NaN, so evaluation must always succeed. The randu bound has to become sign-aware, because randu(-0.375) plausibly lies between -0.375 and 0. I express it as |result| < |A| with result·A ≥ 0. This matches the old half-open check on the positive side, and it covers both signs with one predicate. Only the first argument is negated; multi-parameter functions use `arguments` from index 0 and likewise get their first argument flipped. Whether the evaluator really reports failure for every NaN-producing reference still needs checking in the builtin implementations, which probably change alongside this test.

The hard `ASSERT_EQ` becomes `EXPECT_EQ` on evaluated-versus-not-NaN, so one bad sign doesn't abort the whole walk. I include the sign and `kalo_test::ErrorText` in the message. The value comparison only counts when evaluation succeeded (`!evaluated || matches`), since `values[3]` is meaningless after a failure. The counting assertions on `names` and the `enumCalls` front/back check stay as they are.